At start the program deletes abandoned working offers from the order database, but it spares only those offers whose id appears in the header of a template below the templates folder. That is its own private rule. Opening a template, deleting one in the browser and replacing one through "Speichern..." each answer the same question ("which offer does this template open with?") elsewhere. The rules can drift apart, and then the clean-up might delete an offer a template still opens with. All these places should give one answer, so the start keeps exactly what the templates need.

Right now VerlasseneLoeschen asks Arbeitsangebote::Verlassene for the abandoned offers. It then spares any id that vonVorlagenGenannte returns. That helper walks the folder T::ProgrammPfad plus the translated "Vorlagen" recursively, skipping folders it may not enter. It keeps regular files whose extension, lowercased, is ".wiv", and collects every ID_Angebot that Serialisierung::VorlagenKopfLesen finds in a header. It never asks whether that offer is really the template's own. Opening a template goes through VorlagenAngebote, which considers the file's Kennung. Finding a template's own offer for deletion uses a separate EigenesAngebot in Serialisierung. So three places encode the mapping in three ways.

A shared module, Angebotszuordnung, now states the rule once. A template opens with its stored offer where the database holds it and the offer is recorded for the file's Kennung, or where there is no record because an older release made it. I am dropping the local scan and calling Angebotszuordnung::VonVorlagenGenannte instead. The alternative is to keep the walk here and only add the Kennung check, but that would still duplicate the folder rules. The new header says the templates that count are the file's own folder plus everything below "Vorlagen", the same folders this clean-up reads. With the call moved out, this file no longer needs filesystem, algorithm, cctype, PathResolver, FunktionenUebersetzung or Serialisierung.

One edge case needs a check. The current loop stops silently on a directory error and returns a partial set, so an unlisted template's offer could be deleted. The header has an OrdnerGelesen flag for delete and replace, and I should probably check whether VonVorlagenGenannte treats an unreadable folder cautiously, too. A test should pin three cases: an abandoned offer that a template below "Vorlagen" opens with survives the start; an offer no template opens with is deleted; and the extension match stays case-insensitive.